The parameterised tests for the header check and the modification check each declare their own case structure and their own assertions, and the two have drifted apart. The header cases never look at which charge field a charge question is about. The modification cases compare the question title only when the outcome is a question, against one hard-coded string. Now that both forms run their checks the same way and the modification form uses a question's charge field, both suites should pin down the same complete outcome: step, issue, message, focus, title and field.

Today the file holds two nearly identical case structures. `CasEntete` carries a name, a mutator on `SaisieEnteteCi`, the expected step, message, focus, issue and title. `CasModification` carries the same fields for `SaisieModificationCi`, but with a `champ` where the header one has `titre`, and with `focus` defaulted where the header one is not. Each has its own `PrintTo`, and each `TEST_P` repeats the block of `EXPECT_EQ` calls. The header test compares `titre` but never `champ`. The modification test compares `champ` and checks the title only inside an `if` on `r.issue == ControleCi::Question`, against the literal "controle charge".

The forms are moving to one shared loop that walks the checks, asks the questions and hands each answered question to a callback. The modification form's callback reads `question.champ` to write the corrected charge into its field. So `champ` is now part of the contract of a question for both checks. A header test that ignores it, and a modification test that only half-checks the title, leave that contract loose in exactly the place the forms rely on.

I want a single case type templated on the input structure, carrying every field with defaults from `focus` onward, plus one `PrintTo` and one helper that compares all six outputs. The two suites then become aliases of that template, and each `TEST_P` reduces to applying the mutator and passing the result to the helper. I prefer this to adding the missing `EXPECT_EQ` lines in each test. Patching each test would keep two structures that already disagree on field order and defaults, and the next field added to `ControleCi` would have to be remembered twice. Putting `champ` last and `titre` before it keeps the header cases' existing positional order: issue, then title. The modification question cases then have to spell out "controle charge" before their field name, which is more honest than a conditional inside the test.

Defaulting `focus` to empty changes nothing for the header cases, since they all pass it explicitly. Cases that end in acceptance leave `titre` and `champ` empty. That means the helper now also asserts that an accepted or refused result carries no title and no field. I expect this to hold for refusals built by `refus`, but it is new coverage for the header suite, where `champ` was never compared. The issue comparison keeps the rule that step 0 means `ControleCi::Accepte`.

The header charge questions at steps 20, 21 and 22 now have to name their fields: "SS26", "SS1221" and "SS0375". The 26% question keeps its title "controle charges SS", and the other two keep "controle charges TREVAQUIN " with its trailing space. This asks `Verif_entete` to set `champ` on those questions. The other work in hand does not show that, so I still need to look at how the header check builds its charge questions and make sure the field name is filled there, or these cases will fail. The later charges-grouped case also needs a look to see whether it ends in a question that should name a field.

What the tests should pin down, then, is that for both checks every case yields exactly the step, issue, message, focus, title and field listed. A question names the field of the charge it is about, and a refusal names no title or field. Each case is still reported by its name through the shared `PrintTo`.